The print control's header comment says the same thing twice. Its prose description is followed by a second, list-style summary of PrintControl, the devices, the paper, the properties dialog and page-range printing. The duplicate should be folded into the main description so the header reads once, clearly, and still says that printing covers a range of pages as one job.

The file's top comment describes the print control in prose: a scrollable view of one page at the document's zoom, plus the output side, meaning the devices (installed printers, then the always-present PDF output), the paper, the properties dialog and printing. Below the twips-geometry paragraph it has a trailing dash-prefixed bullet that restates the same facts. That bullet also says one thing the prose leaves out: printing is of a page range, as one job. The page document's header is being tidied the same way, folding its bullet's details into prose.

The bullet can't just be deleted, or the page-range detail would be lost. I'll work "a range of pages" into the opening sentence and drop the bullet. This is comment-only, so nothing behaves differently and no test is needed. I only need to check that the prose still covers everything the bullet said, including printing never needing a printer.